Dumping one sector gives back only a yes or no. A caller cannot tell whether the sector could not be read (nothing shown, no file) or whether it was read but the dump file could not be written. It also cannot learn which file was written, or which one failed and why. This detail is needed so that a failure can be reported with the file name and reason, the way the scans' dump failures are reported. A dump should also not be blamed for failures left over from earlier work.

Today ShowOrDumpSector returns a bool. It is false when ReadSectorBest gives nothing, and for a dump it is whether WriteDumpFile returned zero. DumpSectorOnView passes that bool on, and also gives false when ParseDevicePath cannot parse the device. So an unreadable sector and a failed write look the same. The NTSTATUS and the file name are lost, even though the dump-file layer already records written and failed files in a journal. The report side now takes DumpFileJournal values from the disk scan through DiskScanOutcome. The sector path should give its results in the same shape.

I'll return a small outcome struct instead. It holds a SectorRead flag and a DumpFileJournal. A SectorWorkDone helper gives back the old meaning: the sector was read and nothing failed. For a dump, I take the journal once before WriteDumpFile, so entries from earlier scans are not counted as this dump's. Then I take it again after the write and store what comes back. I don't check WriteDumpFile's return value directly, because the journal already carries the name and status. Show leaves the journal empty, and so does a failed read or an unparsable device, where DumpSectorOnView returns a default outcome. The header comment, which described the old false cases, needs updating. The existing test that used EXPECT_TRUE on the bool changes to use SectorWorkDone and SectorRead. Other callers of these functions probably need the same update.

A test should cover these cases: a good dump lists its file name under Written; a sector past the end, and a missing disk, give nothing read and no file; a create failure puts the name under Failed with its status and leaves no file; a write failure (disk full) is reported as failed while a file is left behind; Show counts as done but writes nothing. The test should also check which files remain in the folder.